Each time the pack list opens, it jumps to the page of the player's newest open pack. That is often not where the player is playing. They may be working through an earlier pack, have finished that one, or have bought a later pack out of order. The list should open on the page of the pack the player will most likely play next.

Today `fRefresh` records `mNewestOpen`, the open pack just before the first closed one, and `PZ_WINDOW_PACK::fOnShowBegin` shows that pack's page. Nothing in that choice looks at where the player actually is. I want a rule that follows the player. First, the pack whose levels they opened last, as long as it is still open and not finished. Otherwise, the first open pack that is not finished. When every open pack is finished, the newest open one is still the right place.

That means remembering the last opened pack per player, so it belongs in the players file. I'll keep it as an item count stored one up, because counts are never negative and 0 can then mean "none yet". The code that opens a pack's levels probably needs to record it too, and that still needs a look.

The newest open pack becomes a local fallback. I'll pass it to a private helper, which is why the header needs a forward declaration of PZ_PLAYER. `fGetNewestOpen` is renamed to `fGetNextPlay`, with the window updated to call it. Without a player the result stays 0.

The helper relies on a tile's index being its pack's id. Its check has to reject a remembered pack that is:
- out of range,
- closed,
- finished, or
- -1 (none yet).

Tests should pin down:
- a new player;
- nothing opened yet;
- some leading packs finished;
- the last opened pack winning;
- an out-of-order purchase;
- the last opened pack being finished, or closed;
- every open pack being finished.

They should also check that the stored value round-trips through the players file, and that setting -1 leaves the stored pack unchanged.